Quorvel ships a fixed copy of yt-dlp, and video sites change often enough that a bundled downloader that has aged a few months starts failing. Users cannot tell how old their downloader is and have no way to refresh it from inside the app. The window should say how old the downloader is. It should point users to Outils → Mettre à jour le téléchargeur when the copy is stale. That menu item should fetch and install a newer signed release, and a second item should go back to the bundled copy. The download flow should then use whichever copy is current.

Today the view controller adds one status-bar label showing the downloader version, through `addDownloaderVersionLabel`. `ToolSet::lookUp` takes a single folder and resolves both yt-dlp and ffmpeg from it, so the bundled binary is the only one that can ever run. Nothing compares the version against the calendar. Nothing can replace the binary, even though the version string yt-dlp reports is a date.

My plan works like this. `ToolSet` gets both a bundled folder and a managed folder, which is a `tools` directory under the app-local data location. It prefers a downloader in the managed folder and always takes ffmpeg from the bundled folder. It also gets `reload` and `revertToBundled`. A `stalenessAdvice` helper parses the `yyyy.MM.dd` version and returns a French advice string once the release is more than 90 days old. The view controller gains a `ToolInstaller` wired to progress, installed and failed signals. It also gains an update action and a revert action, and the single label becomes two labels named `downloaderVersionLabel` and `downloaderAdviceLabel`. I keep the installed binary in its own folder instead of overwriting the bundled one, because the bundled location may be read-only, and keeping it separate makes reverting just a deletion. Release URLs and the signing key go through `setReleaseSources` so a test can point the installer at a local fixture instead of the official releases.

Several edge cases need care. An update must not run at the same time as a download. While it runs, the download button is disabled, and the download's cancel button stays enabled to cancel the update. A failure has to reset the progress bar, set the message and restore the controls. A version that does not match the date pattern gives no advice, and neither does one that is 90 days old or less. After an update the version label should say the copy was updated by Quorvel, not supplied with it. After a revert the managed folder must be left empty.

The test drives the real window against a local `ReleaseFixture` that serves a good signed build, with `ReleaseFixture.h` and `tools/ToolInstaller.h` included alongside the existing harness. It first pins the stale state exactly. The version label must read "Téléchargeur : yt-dlp 2023.03.04 (fourni avec Quorvel)" and the advice must read "Téléchargeur du 4 mars 2023 : Outils → Mettre à jour le téléchargeur". Then it triggers `updateDownloaderAction` and checks that the download button is disabled while the cancel button is enabled. The fixture's build probably reports today's date as its version. So the test waits, with a 60-second timeout, for the message "Téléchargeur mis à jour : " followed by today's date. It also waits for the managed version label and checks that the advice no longer starts with "Téléchargeur du".

To prove the new copy is actually used, the test lists the dash manifest, ticks format 140 and downloads it. It expects an empty message and exactly one .m4a file, and checks that `youtubeDLPath()` now points to the file inside `w.managed`. Finally it triggers `revertDownloaderAction`, expects the bundled label to come back and expects the managed folder to be empty. The harness probably needs a `managed` temporary folder passed into `lookUp`, and that still needs a look.